The zep command tool uses the self-extractor's settings object and error reporter to hold per-run state: passwords, overwrite policy, cancel state and exit code. To get at these it includes headers from the sfx tree. Test mode is a global switch that must be flipped before extraction starts, and the multi-volume listing has to pass a mode letter to the volume switcher. The tool should share one run-state component with the self-extractor, use the run-level headers instead of sfx ones, and behave exactly as it does today.

Today the tool's commands write the password argument and the overwrite choices (`alwaysOverwrite`, `neverOverwrite`) into `gSettings`. They read the exit code from `gErrorReporter.exitCode` and the cancel state from `gSettings.cancelState`. `FinishRun` wipes `passwordArg` and `enteredPassword` by hand around `ClearKeyCache`. If the run ended cleanly but was cancelled, it raises `EXITCODE_BREAK`, then flushes stdout and returns the exit code. `RunExtract` calls `SetExtractionTestMode(testOnly)` and then `RunExtraction`. The listing loop calls `SwitchToNextVolume(reader, nullptr, 'L')`.

The underlying problem is that this per-run state lives in the installer's settings. Any program that extracts has to pull in the sfx headers and know which fields to wipe or reset. The fuzz harness and archive tests show the same pattern: each keeps its own reset list of these fields. The run state now lives in a separate `gRun` object under the run headers, with a single call that forgets both passwords. So this file switches from `sfx/error_reporter.h` and `sfx/messages.h` to the run versions. It writes `passwordArg`, `alwaysOverwrite` and `neverOverwrite` into `gRun`, and it checks `gRun.exitCode` and `gRun.cancelState` in `FinishRun`. I replace the two `WipeMemory` calls with `ForgetPasswords()`, which should also let the `platform/wipe.h` include go, though I keep it until I'm sure nothing else here needs it. The include block is re-sorted while I'm there.

Several things stay in `gSettings`: `silentLevel`, `silentFromCommandLine` and `moduleFileName`. They describe the program, not a single run, so I keep `sfx/settings.h`. I could have kept the test-mode setter and only moved fields. Passing `testOnly` straight to `RunExtraction` is better because a stale mode can't carry over from an earlier call. The installer still calls `RunExtraction` with only the path, so that argument probably defaults to "extract". The mode letter on `SwitchToNextVolume` is probably no longer needed by the volume switcher, since the listing path only supplies a null path. I should check the other callers match the new signature.

There are a few ordering points. `FinishRun` now forgets both passwords before clearing the key cache. It must raise `EXITCODE_BREAK` only when the code is still `EXITCODE_DONE`, and it must flush stdout before returning. The early return when the archive check fails still goes through `FinishRun`, so passwords are wiped on that path too. Every caller that relied on `SetExtractionTestMode` needs to move to the new argument, and anything that still reads the old `gSettings` fields has to be found and moved.

Tests should pin down the following:
- `zep` test mode still prints "All OK" only for a clean, non-quiet run.
- A cancelled run returns the break code.
- After `FinishRun`, both `passwordArg` and `enteredPassword` in `gRun` are empty.
- The overwrite and keep flags reach `AskReplace` through `gRun`.
- Listing a multi-volume archive still walks every volume.